When one object holds a very large number of children and its load arrives as a series of smaller change lists, the tree window applies those lists one row at a time. Each inserted row costs the view and the filter time that grows with the number of siblings already there, so the load gets slower and slower as the level fills. A full reset avoids this, but the smaller lists do not trigger one. Applying such lists should take roughly constant time per child, with each item still placed and expanded as it is today.

Today `CTreeItemModel::Apply` records the serial and then takes one of two paths. If the list is a snapshot or longer than `kResetThreshold`, it wraps every change in one model reset and emits `rebuilt`. Otherwise it calls `ApplyOne(c, false)` for each change, so each insert announces itself on its own. When a level loads, the changes are siblings under one parent, each placed after the one before it. The view and any proxy filter handle each single-row insert in time that grows with the number of siblings, so the total work grows faster than the number of children.

I could lower the reset threshold so more lists take the reset path, but a reset throws away more than it should for an incremental update, which is probably why it is kept for large lists only. Instead I keep single-change handling for everything else and detect runs of consecutive inserts that form one contiguous range of rows under a single parent. I announce each run with one `beginInsertRows`/`endInsertRows` pair, and apply its changes quietly inside that pair. Because a quiet `ApplyOne` probably skips the per-change notifications, including expansion, I emit `expansionRequested` for the expanded items in the run after `endInsertRows`, when their indexes are valid.

A run starts with an insert whose key is valid, not yet present, and whose parent resolves (no parent means the root). Its first row comes from `InsertRow`. Each later change must be an insert under the same parent and must continue the range. It does so either by being placed After the key just before it, or by being placed Last when the run began at the end of the children. Its key must be valid, absent from the model and not repeated within the run, because a duplicate would make the announced row count wrong. A Before placement or anything else ends the run. A run of fewer than two changes falls back to `ApplyOne`, so single changes behave as before. I declare the helper in the header next to `ApplyOne`, and include `<unordered_set>` in the source file for the duplicate check.

The benchmark for many children under one object should split the load into lists of 1,000 applied in turn, and also apply it as one list that takes the reset path. Per-child time should stay flat from 10,000 to 40,000 children in both cases. Tests should also pin down the row positions and the expansion of batched items, and check that a run breaks correctly on a duplicate key or a change of parent.